A saved show keeps only the older settings: interval, standard, resolution, output folder, one sound file and the compressor. The newer movie choices are frame size, frame rate, how a photo fills the frame, auto-rotation of JPEGs, the container, further sound tracks and what happens when the sound ends. None of these go into the show file, so reopening a show loses them. I want every one of them saved and read back, the defaults included. An older show that lacks them should leave the current choices alone. Bad values should be reported as left out, and extra tracks with no first track should not be silently used.

Today ReadSettings recognises a fixed set of keys and puts anything else into show.Kept. That means a SoundFile2 or FrameSize written by hand survives a round trip only as opaque text and never reaches the movie. I plan to give TShow optional fields for each movie choice, plus a vector for the further tracks. Leaving a field empty means "the file said nothing", so ShowMovieOptions can lay the show over whatever options the caller already holds. Writing goes the other way: SetShowMovieOptions fills every field, defaults included. That is why an all-default MovieOptions writes "FrameSize=standard", and reading that show back over non-default options restores the defaults.

For reading, I generalise PhotoNumber into KeyNumber(key, prefix) so SoundFile2, SoundFile3 and so on parse like Photo<n>. I collect them in a map keyed by number. The map's emplace keeps the first entry for a number, and iterating it gives number order. I resolve each path against the show's folder as SoundFile is resolved. Each value is checked with the same helpers the command line uses, FrameSizeFromText, IsOfferedFrameRate, FitFromWord and so on, so the file and the flags agree on what is valid. A value that fails calls leaveOut(), as the other keys do. AutoRotate takes only "0" or "1". If further tracks appear without a first SoundFile, I report each one as left out with a "(no first sound track)" note and drop them, rather than promote one to first.

The test should pin down the exact written block, in order, with CRLF. It should check that a track in the show's own folder is written relative, as b.mp3, while others stay absolute. It should check a full round trip through ShowMovieOptions, and that defaults are written and restored. Finally, a hand-made file with bad FrameRate, Fit and FrameSize values and an orphan SoundFile3 should leave the prior options untouched and list exactly those four left-out entries, in file order.